When the game pauses, for example between steps of an animation or after a message, the program freezes completely. The window stops painting, the window system may decide it is not responding, and screen readers and other assistive tools get no answer about the elements. The pause should still feel like a blocking pause to the game. Clicks, keys, the close box, assistive-tool actions and timer ticks must not move the game on mid-pause; they should take effect at the next point where the game lets events run. Everything else the window needs should keep working throughout.

Today `RealHost::sleep_ms` calls `std::this_thread::sleep_for`, which blocks the GUI thread. The game logic relies on that blocking, because nothing can re-enter it during the pause. But painting, window-system traffic and accessibility queries are all stuck in the same queue, so the window goes dead for the whole wait. Only `yield` runs `processEvents` with all events.

I'll replace the sleep with a loop up to a steady_clock deadline. The loop calls `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. To stop it waiting past the deadline, a single-shot `Qt::PreciseTimer` QTimer is armed for the remaining time, rounded up to whole milliseconds. Running with `AllEvents` is what the code itself suggests, but that would let clicks reach handlers in the middle of a game step.

Excluding user input is not enough on its own. Timer timeouts are not user input. So while `pausing_` is set, the `QTimer::timeout` lambda in `timer_changed` queues the tick instead of calling it. A set of held-back timers makes sure a long pause yields one tick per timer, not a burst. Some input arrives outside window events: the close box, signals, and assistive-tool actions. That input needs a route through the host, so `Host` gains `deliver_input`. Form1's `on_close` wiring now goes through it, and any other `Host` implementations, probably a test host, will need it too.

`yield` runs the queue after processing events. It pops one entry at a time, because a handler may itself yield and come back into the queue. After the pause I call `wakeUp` on the event dispatcher. Input set aside during the pause may already have used up the dispatcher's wake-up, and without this it would sit there until some later event arrives. `ms <= 0` still returns at once.

A test should check the following:
- A timer firing several times during a pause produces exactly one tick, and only at the next yield.
- A close request delivered during a pause does not run until that yield, but runs at once when the game is not pausing.
- Held-back work runs in order, even when one entry yields.
- `sleep_ms` still returns no earlier than its deadline.